The outbox writer thread costs too much under a steady stream of writes. Each confirmed write copies its whole value into the point record even though the exchange is finished. Every routed write does a lookup in the point table, even when no point is being made. The writer reports progress on every pass of its loop, including idle passes where nothing changed. I want the writer to do less per write and per pass while behaving exactly the same: the same stored values, the same holding of writes behind a making, and progress still reported after each round.

In `Outbox::Results` a stored outcome copies `w.value` into `point.stored`, because `w` is bound as a const reference to `entry.write`. `writes` already comes in as a non-const deque, and once its results are applied these entries are finished, so I can bind `w` non-const and move the value. Only the stored branch moves it. I still need to check the rest of the loop and any code after `Results` that reads `entry.write.value`, for example logging or a retry path. I also need to confirm that a refused or superseded entry, whose value is left in place, is the only kind that gets reused.

`Route` currently calls `points_.find` for every write that has a path, and only then checks whether the point has any makings. The outbox already keeps `making_`, the set of paths currently being made, so I check that first. When it is empty, which is the common case, routing skips the point table entirely. When the path is in `making_`, I use `points_[path]` and read `makings.front()` without the old emptiness check. That depends on `making_` and each point's `makings` staying in step, so a path must never be in `making_` while its list is empty. I need to check the places that add to and remove from both before I rely on this. The stage and sequence test that decides whether a write goes into `held` stays the same.

`WriterHasWork` gets the same cheap exit. If `next_` is empty and `making_` is empty, it returns false before it evaluates `EndAt()` or `InTime()` or loops over the paths. This gives the same answer, because the loop over an empty set would find nothing.

`Progress()` runs on every pass of `WriterLoop`, before the connection check, even when nothing happened. I am moving it into `Round`, after `AfterMakings`, on both exits: the early return when there is nothing to send, and the normal end. Progress then follows the work that can change it. The risk is a state change outside a round that used to be reported on the next idle pass. I should look at whether anything else, such as a connection drop or a making finishing from elsewhere, relies on that.

Tests should check four things. After a stored result, the point's stored value equals the written value, including for restores and out-of-order sequences. A newer write to a point under making is still held while the making is asking or writing, and is admitted directly when nothing is being made. Progress is reported after both an empty round and a sending round. `WriterHasWork` is false when both `next_` and `making_` are empty.